Reception times of beacons copied out of a mapped log only resolve because a duplicate of the preceding time stamp is copied right before the beacon's bytes, and the record store changes its slot layout mid-run when a stamp lies further away. I want records to find their reception time wherever it lies, with simpler code and memory use that is predictable.

Today, when a beacon in a mapped log has to be copied (it is not found in place), intakeFrame passes the last kept stamp's bytes as `before`. That is 8 bytes for FrameMilliseconds, otherwise the stamp's length. appendMapped prepares one block for both, commits the stamp and then the frame, and reports `beforeCopied`. The caller then moves the stamp's offset to `at - stampBytes.size()`. All of this exists because RecordStore packs the stamp's distance from the payload into word bits 49..63, below kStampDistanceLimit. When that does not fit, useStampWords rewrites every slot and adds a 32-bit word to each one. The duplicate bytes cost arena space, and the lazy switch is a second code path that is rarely exercised.

I will give every slot its 32-bit low word from the start. kSlotBytes grows, and bits 49..63 hold bits 32..46 of the stamp offset. With that, the distance trick is no longer needed. appendMapped drops `before` and `beforeCopied` and prepares only the frame's size. It still returns kNotKept when the frame is not in place and `keep` is false. intakeFrame passes lastStampKept unchanged to decodeKept. The constructor and prepareAppend must grow m_stampLow together with m_refs. Tests should check three things. First, that a copied, escaped beacon reads its original stamp. Second, that stamps far from their beacon or past 32-bit offsets resolve correctly. Third, that memoryUsed reflects the larger slot.